The serial device code has two functions that have grown hard to follow. NameSerialDevices reads its by-id folder inline before doing its real work of naming the nodes. DeviceHolders does everything in one body: it parses /proc/locks, then walks /proc with a directory loop nested inside another directory loop. I want each of these jobs to read as a short, named step, so that the functions say what they do at a glance. Nothing visible may change: the same names and the same list of holding processes must come out as today.

NameSerialDevices starts by opening byIdDir. For every entry not starting with a dot, it resolves the link with RealPath and keeps the link and node pair if the node is not empty. Only then does it get to naming. DeviceHolders stats the path and builds the "MAJ:MIN:INODE" lock id from st_dev and st_ino. It scans /proc/locks, skipping waiter lines, and adds the pid of every line whose id matches. Then it opens /proc, and for each all-digit entry it opens that process's fd folder. It stats every descriptor, and if one is a character device with the same st_rdev it adds the process and breaks. That is three pieces of logic in one function, two of them nested directory walks with their own opendir and closedir pairing.

There is no bug to fix. The cost is in reading and in keeping the closedir calls right. The inner walk has a `continue` on a failed opendir and a `break` that must still fall through to closedir(fds). Code like this is where a leak slips in on a later edit. The other parts of this cleanup, such as the port-following logic moving into its own class and the transfer helpers in the serial port class, go the same way. Each function should state its steps and leave the details to small helpers.

So I am pulling out three helpers in the anonymous namespace. LinksIn returns every link in a folder with the node it leads to. NameSerialDevices reads its by-id folder with a single call to it. AddLockHolders takes the holders vector and the stat result and does the /proc/locks scan, with the comment about the lock id moved onto it. HasDeviceOpen answers whether one pid has a descriptor on the device. Its own opendir/closedir pair sits in one place, and it returns early when the folder cannot be opened. DeviceHolders then reads as three steps: stat the path, add the lock holders, and add every numeric /proc entry that has the device open. I am keeping these as free helpers rather than making the outer /proc walk generic too. The outer walk is only a few lines once the inner part is named, and a callback-based walker would make the reading harder.

The edge cases have to come out identical. LinksIn returns an empty list when the folder cannot be opened, as the old code skipped the block. Entries starting with a dot and links that resolve to nothing are still dropped. In HasDeviceOpen, a process whose fd folder cannot be opened yields false, the same as the old `continue`. The first matching descriptor ends the search, as the `break` did. Nothing else in either function changes: holders are still added through AddHolder, and the lock check still comes before the descriptor walk. Since LinksIn's return type names std::pair, I am adding an explicit include of <utility> instead of relying on it coming in indirectly.

Nothing outside this file should need to change, because the public functions keep their signatures. Callers of NameSerialDevices and DeviceHolders probably need no look beyond a rebuild.

A test should pin the behaviour down, not the structure. NameSerialDevices takes byIdDir as a parameter, so a temporary folder can stand in for the by-id folder. It can hold a few symlinks, one dot entry and one dangling link, and the test checks that the names come out as before. For DeviceHolders, a test can keep a character device such as /dev/null open and check that the test's own pid is among the holders. It can also check that a path which cannot be stat'ed yields an empty list. If taking a lock on a device node works in the test environment, it would also cover the lock path.